Each write request to the club service costs more database statements than it needs to. On PostgreSQL every statement is a round trip, so writes are slower than they should be. A write that succeeds should cost fewer statements, while failed writes still undo only their own effects.

ClubService::post opens the write transaction on the first write and wraps each write in its own savepoint. On success it releases that savepoint at once, and on failure it rolls back to it and then releases it. The release after a successful handler is a separate statement, and on PostgreSQL each statement is a round trip. That is pure overhead, because the commit that ends the transaction disposes of every savepoint still open anyway. Other changes trim round trips in the same spirit: begin plus the advisory lock sent together, a combined score count, and the hash fetched with the record.

So I will drop the release on the success path and leave the savepoint for the commit. The failure path stays as it is. Savepoints share a name, so rollbackToSavepoint goes to the most recent one, which is this write's own, and earlier successful writes in the same transaction survive. Releasing after the rollback also removes only that latest savepoint. I still need to check that savepoint() reuses one name and that nothing relies on the stack being empty before commit. A test should run a successful write, then a failing write, then another write in one transaction, and check that only the failed write's effects disappear.